This file does not match the project's formatting style, so running the formatter over it produces a diff even though nothing meaningful has changed. The includes are out of order, and the trailing comments on the held constants and on the lint_context members are aligned differently from what the formatter emits. The file should come through the formatter unchanged, so that real edits are not buried in whitespace noise.

The include block lists "input/source_map.h" after "quorlen_core.h", even though it shares the input/ prefix with "input/diagnostics.h". The formatter's include sorting wants it directly after diagnostics, before "lint/lint.h". The held namespace constants keys, lines, section and block_end align their trailing comments to a column one space past block_end's, and the continuation comment lines are indented to the same column. The formatter's rule is two spaces before a trailing comment, so that whole column shifts one place right, including the wrapped continuation lines. In lint_context, the comments on setup, entry and facts sit one column further out than they need to. Tightening them to the shortest aligned column leaves two spaces after facts{};, which is the longest of the three.

This is whitespace and ordering only. No value, declaration or comment text changes, so the behaviour of held and lint_context stays as it is. Moving the include could matter if source_map.h depended on something from quorlen_core.h being included first, so I should confirm the header includes what it needs. There is nothing to unit test. The check is a clean build plus the formatter reporting no changes on this file.